Tests that drive the program against the simulated Garmin receiver run on the wall clock. Every reply time-out in the link costs real seconds, and timing-sensitive tests can be flaky. The simulator should be able to run on the tests' fake clock, so that waits, pacing and time-outs pass instantly and the elapsed time can be checked exactly. It also cannot yet script three receiver behaviours: resending on its own time-out, NAKing some of the host's packets, and announcing a wrong record count. And after a hang-up, reopening the port's path can reach some other test's live terminal.

Today the simulator takes its time from steady_clock. Its thread polls the pseudo-terminal master with timeouts of up to 5 ms and writes each queued frame once its due time has passed. wait_frames blocks on a condition variable for real seconds. A test whose program side waits gar_wait for a reply therefore really waits, and it can only guess how much time went by. The test harness already has a FakeClock that others use, so I want the simulator to become one of its peers. When attached, now() returns the time the clock last pushed through time_is, and delays, pacing and the new time-out all follow it.

For the clock to advance, it must know when nothing more can happen without time moving. I answer that in settled(), which compares byte counts on both sides. The simulator counts what it has taken (rx_count_) and what it has written (tx_count_). The serial control has to report bytes_written and bytes_received, so Comm gains those counters. The received count includes bytes that are buffered but not yet read, and bytes that were dropped when the port closed. Otherwise a frame written just before a close would look like it is still on the line forever. Those counters may already be non-zero when a test attaches, so attach records the bases under the lock. The line is not settled while host bytes remain unread, while a frame is due but unwritten, while a resend is due, or while the port is open and bytes are still in flight. next_due tells the clock where to jump next, and delivered exposes the host's received count. I could shorten gar_wait in tests or patch the clock per test instead, but that changes the product's timing or leaves the simulator racing real time.

On the fake clock, poll uses a 1 ms timeout and does not compute it from the due time. Wall time no longer means anything there, and the thread must notice a new time_is quickly. wait_frames, when attached, asks the clock to wait until the line is quiet and then checks the frame count. The destructor must remove the peer before hanging up, so the clock never queries a dying simulator.

The hang-up problem comes from hang_up closing both ends. Once the slave descriptor is closed, the pty number is free, and another openpty, in this test or a parallel test run, can get it. The program reopening the path would then talk to a stranger. So hang_up only closes the master, and the slave stays open until destruction.

The new scripting works as follows. set_resend_timeout arms resend_due_ whenever a non-ACK/NAK download packet other than Xfer goes out, including one that was dropped on the line. Any incoming ACK or NAK disarms it, and resend_check in the run loop resends the last packet the way a NAK does. refuse_every NAKs every nth host data packet, but never ACK, NAK, Cmd or ProductRqst, and resetting it zeroes the counter. set_announce_delta adds to the count in the Records packet. Comm::Output only adds to written_ when the write returned a positive count.

Tests should pin exact elapsed time. For example, a cancelled wait on a silent receiver should advance the clock by exactly 1.0, after which the abort frame arrives. Further tests should check a download that survives the receiver's own resend, host packets refused and resent, and a record count that does not match. gar_naks probably lets the download tell a resend apart, and that path still needs a look.